The number-box leave-rules test checks too little when a value is rejected. It confirms that one message appears with the "Λάθος τιμή" caption and the expected text, but it never checks that the message shows as an error. So a warning or informational popup with the same caption and text would pass unnoticed. The test should also fail when there are stray extra messages, and its failure output should be easy to read.

Right now numberBoxLeaveRules branches on whether the expected message is empty. If it is, it checks that rig.front.messages is empty. If not, it checks for exactly one message and compares its caption and text. The icon is never compared, so a regression that shows the range message with the wrong severity would go unnoticed. The size check plus caption check also gives a poor failure: if extra messages appear, it only reports a count mismatch.

I'd compare the whole list of captions at once, using rig.front.captions() against either an empty QStringList or a single "Λάθος τιμή". That one comparison covers both the empty and non-empty cases and, when it fails, prints the two list sizes, or the differing caption if the sizes match. The fake front end probably needs that captions() helper if it doesn't already have one, so I'll check. With the count settled, I can then compare messages[0].text to the expected message and messages[0].icon to MessageIcon::Error. The spin value and stored-value checks stay as they are.